The screen-walk test only ever looks at the forms with the small sample school. Real schools run to ten full classes in a grade, with student numbers in the thousands, frequency bands of over a hundred, subjects still without scores, and long test names. Layout faults that only show under that load, such as labels cut short or grids that no longer fit, go unnoticed. There is also no walk that opens the frequency view after an individual sheet has printed. Every form case should be checked against both the sample school and a grown one, and that print-then-view path should be covered too.

Today each `FormCase` in `kForms` runs once. The fixture builds the sample school with `dorv-sample-school` into a temporary drive, runs `prepare` if there is one, and then walks the steps: `Press` clicks buttons and `Look` calls `ExpectEverythingInView`. That only tells us the forms fit the small data. The sizes that strain layout are many classes, four-digit numbers, bands above 100, a subject with no scores yet, and long test names, and the sample never produces any of them. The entry forms are probably the first to show it: their `lblTestName` is now filled through `ShowTestName`, which shrinks or cuts a long name. That is exactly what a long-name run should exercise.

I don't want to write a second table for the large school. Instead the parameter becomes a tuple of `FormCase` and a `School` enum, and the suite runs over `::testing::Combine(ValuesIn(kForms), Values(School::Sample, School::Large))`. That way every form gets both schools with no duplication. The name generator appends "OfALargeSchool" so the sample-school case names stay as they are, and a `PrintTo` for `School` keeps failure output readable. Growing the school is a `Grow` step that runs before the case's own `prepare`, so a case that rewrites class counts still has the last word. It calls the shared `GiveTestsLongNames` and `FillGradeToTenFullClasses` for grade 3, the teacher's homeroom grade, because that is the grade his dialogs preselect. The helpers live in `large_school.h`. The print tests use the same fill for grade 1 through the new `change` hook on `SampleKojinTest::Open`, so both suites describe "large" the same way.

The new case opens the individual-sheet form, prints student 1 of class 1, closes it, then opens `btnDispDosu` and looks. This matters because the print view and the sheet share the charts. A subject with no 理科 scores that keeps bars or band labels from the sheet is the kind of thing that only turns up along this path. The form stays open after printing, so the step has to call `done(0)` itself. Otherwise the walk would never get back to `frmDorvPrint`. The step casts the `Form` to `TStudentSheetForm` to reach `edtClass`, `edtNumber` and `btnPrintOne`, so the test needs that header, and `QLineEdit` for the `setText` calls.

Printing inside a screen test has side effects. A job with no printer writes a PDF under HOME, and I don't want that landing in the real home or opening a printer dialog. So the fixture gets a `NoPrinterScope` and a `PdfHome`. The `PdfHome` moves out of the print sandbox header into its own `pdf_home.h`, so both suites can use it. `SetUp` also asserts `home_.Ready()`. The two members are declared before the drive and exe directories, so they are built before those and torn down after them, and HOME is back in place only after both directories have gone.

The usual edge cases apply. `prepare` cases such as `WriteClassCounts` overwrite the grown class counts, and that is intended. The large school also has to leave `services_.errors` empty, so any error dialog the bigger data provokes fails the case. The `TEST_F` cases below, such as the entry-menu focus test, use the same fixture but not `GetParam`, so they should be unaffected.

The test pins down that every existing form, run with the large school, still shows each text whole and each grid that fits without scrolling. It also pins down that the frequency view after an individual sheet print passes the same check with both schools. The chart-level details, such as axis labels past 100 and empty charts staying empty, belong to the print and DispDosu tests alongside.